Walking a MIME message for its files only works on the whole message text at once, so an article read from a file has to be gathered completely in memory before its attachments can be found and decoded. I want the walk to accept the text in pieces as it is read, and produce exactly the same files, data, md5 and short-part marks, unclosed state and unknown encodings however the text happens to be cut. Large articles should then not need to be held whole.

Today the test helper `Walk` hands the whole text to `WalkMimeMessage` and formats the resulting `MimeWalk`. The reading side elsewhere is moving to handing text on through a `Feed` callback, with decoded bytes written in pieces of `kWriteChunk`. So the walker needs an incremental form: a `MimeStream` started with a `MimeSink` whose `begin` opens a file by name, `write` appends decoded bytes, and `end` reports a `MimeFileEnd` carrying `md5_bad` and `short_part`. `FeedMimeStream` takes each piece and `EndMimeStream` closes things off, leaving `unclosed` and `unknown_encodings` on the stream.

For the test, I give `Walk` a `step` argument, with 0 keeping the whole-text call. A non-zero step builds the sink into a `MimeWalk` so the existing formatting stays untouched, feeds `text.substr(at, step)` until the end, which leaves the last piece shorter when `step` does not divide the text's length, and copies `unclosed` and `unknown_encodings` off the stream. Reusing every case in `PartsAndTheirFiles` with the same expected strings, rather than writing new stream cases, pins the property that matters: the result does not depend on where the cuts fall.

I run steps 0, 1, 2, 3 and 7. Step 1 cuts between every pair of bytes, and the odd sizes move the cuts around. The hard spots are a boundary line split across pieces, a header split in two, and a line break that has to be held back because it may belong to the following boundary rather than to the data. Each must come out the same as the whole-text walk. The failure message carries the step so a break points at the cut size.